Every producer and consumer of the batched queue between threads does its own batching: gathering items into lists of the batch size, flushing the remainder at the end, and unpacking batches one item at a time. The duplicated bookkeeping is easy to get wrong. Producers and consumers should handle single items while the queue keeps the batching.

Today ContactPrefetch::read builds a QList<VCard>, pushes it when it reaches BatchQueue<VCard>::BatchSize or when the source runs dry, and its next() keeps m_taking and m_taken to hand out one PreparedContact at a time. FirstVersionPrefetch repeats the same pattern for NumberedRecord, with its own flush of the leftover batch before finish(). I move that into BatchQueue. give() appends to a producer-side list and pushes it once it holds BatchSize items. take() pops a new batch when the current one is used up. finish() first pushes any leftover items and then marks the queue finished. BatchSize can then become private.

I keep push and pop underneath rather than switching to a per-item queue, so locking still happens once per batch. m_giving is touched only by the giving thread and m_taking/m_taken only by the taking thread, so they need no lock. In finish(), a false push after a stop is ignored, which seems fine because the taker is gone. The member lists in ContactPrefetch go away. A test should give a count that is not a multiple of the batch size and check that every item comes out of take() in order, with false at the end.